When compress-ahead reads a source early and the file is rewritten to the same size with its date kept, quickly enough that its change time falls in the tick it was read in, the stale read-ahead member is still used. The archive then holds the old contents. It should match the archive that separate calls build.

Today a caller that takes members by source claims one only when the file at that path is still the one the worker opened. The test is SameFile, which compares device, inode, size, and modification and change times against the stat kept in job.opened. The kernel stamps those times from the coarse clock, which has a grain of a few milliseconds. A rewrite within the same tick as the read can therefore leave every field equal. That happens when the file is rewritten to its own size and its mtime is set back. The caller then wrongly claims the member.

I will record the coarse realtime clock just before the worker begins to read. I will store it beside opened in the job and claim the member only if the file's change time is strictly earlier than that moment. Any change after the recorded moment gets a ctime no earlier than it, so it fails the check. The cost is that files changed shortly before they are read are dropped and compressed again, never used stale. The test should cover both a rewrite to a different size and a rewrite to the same size with the date restored. In the read-ahead run it should sleep before announcing, so the untouched sources are old enough to be claimed. It should also set every file's mtime so both runs match.